Two audio decoders, the WMA/ASF one and the MP4 one, each drive libswresample by hand. Each allocates its own context, sizes its own output buffers and converts its own frames. The ASF decoder also tracks which format, rate and channel layout its resampler was built for, and frees that layout in a hand-written destructor. The two copies can drift apart, and the layout lifetime is easy to get wrong. I want both decoders to share one tested piece of sample conversion, with the same decoded output and end-of-stream draining as today.

Today `AsfAudioDecoder` holds a raw `SwrPtr resampler_` plus `resamplerFormat_`, `resamplerRate_`, `resamplerLayout_` and a `pcm_` buffer. `PrepareResampler` compares the incoming frame's format, rate and layout with those fields. On a mismatch it builds an input layout, using FFmpeg's default for the channel count when the frame's order is `AV_CHANNEL_ORDER_UNSPEC`. It builds a default output layout for `outputFormat_.nChannels`, then calls `swr_alloc_set_opts2` and `swr_init` and records the new parameters. `DeliverConverted` takes raw plane pointers and a count, where a null input means drain. It asks `swr_get_out_samples` for room, resizes `pcm_`, converts, and hands the bytes to `deliver`. `Mp4AudioDecoder` repeats most of the setup for a same-rate format change, using a `wide_` vector of `int32_t` as scratch.

The cause is duplication plus manual resource handling. The layout in `resamplerLayout_` needs `av_channel_layout_uninit` in the destructor and again before each re-copy. The temporary `in`/`out` layouts need explicit uninit on every path. There are two separate output buffers, and every future decoder would copy the pattern once more.

I'll add an `FfmpegSampleConverter` that owns the context, its output buffer, and the parameters it was opened for. Its calls are: `Open` with explicit in/out layouts, formats and rates (which the MP4 decoder uses); `OpenFor`, which takes a frame and an output layout, format and rate (which ASF uses); `Takes(frame)` to ask whether the open context still fits; `Convert(frame)` and `Flush()`, both returning a sample-frame count or a negative failure; `Output()` for the bytes; and `IsOpen()`. Passing counts back keeps the timing and delivery logic in the decoders where it belongs, so `DeliverConverted(int, deliver)` only checks the sign, advances `samplesDelivered_` and delivers. I'm also adding a small RAII `ChannelLayout` wrapper so the output layout in `PrepareResampler` frees itself, and the converter can use the same wrapper. The alternative the code suggests is a free helper function that returns an `SwrPtr`. That would still leave each caller keeping its own parameters and buffer, so it fixes only half the problem.

There are edge cases to carry over. The unspecified-order substitution has to live inside `OpenFor`, or ASF frames with a bare channel count will fail to open. `Takes` must compare format, rate and the full layout as before, so a mid-stream change still rebuilds. `PrepareResampler` keeps its own range checks on rate and channel count ahead of opening. The end-of-stream path in `Run` must flush only when something was opened, so `IsOpen()` replaces the old pointer test. `Output()` stays valid only until the next convert, which is fine because `deliver` is called straight away. In MP4 the rate is unchanged, so every frame must convert whole and no flush is needed. The existing check that the count equals `nb_samples` enforces this.

Beyond this file, the header drops the destructor, the tracking fields and `pcm_`, and swaps the member type. `Mp4AudioDecoder` drops `wide_`. Its 24-bit path reads each 32-bit sample with `memcpy` from `Output()` and keeps the top three bytes, where it used to index an `int32_t` vector.

Tests should cover several things. A stream whose frame format or rate changes partway must reopen the converter. The drained tail at end of file must be delivered with a `timeMs` that continues from `samplesDelivered_`. A frame with an unspecified channel order must decode. A failed convert must surface as an error. For MP4, 16-bit output must be byte-identical to before, and 24-bit packing must keep the high three bytes of each sample.